When a dialog's edit control has focus and the user presses left Alt with a letter, the desktop sends the key's text along with the key. That text ends up typed into the edit. So Alt+N, which moves focus to the edit through its label mnemonic and selects its contents, overwrites what the user had written with "n". On Windows, left Alt with a key never produces a typed character. AltGr (right Alt) must still type the characters that layouts map to it.

Right now InjectText queues the characters of whatever UTF-8 text the desktop hands it, with no regard for the modifier state. Meanwhile TranslateMessage has already turned left-Alt plus a key into a WM_SYSCHAR, which is what drives mnemonics and accelerators like Alt+A for Apply. The extra characters then arrive as ordinary WM_CHAR input. If the mnemonic just moved focus to the edit and selected its text, that stray character replaces the selection. Windows never sends a WM_CHAR after a left Alt key combination, so the text is simply spurious.

I plan to drop the text inside InjectText when left Alt is held, right Alt is not, and Control is not. The check reads g_asyncKeys, which InjectKey keeps current. Right Alt has to stay an AltGr path because some layouts type characters like "@" with it. Control is excluded for the same reason, since AltGr can show up as Ctrl+Alt. Filtering at the injection point seems better than teaching each dialog or edit control to ignore characters after a mnemonic. It keeps the Windows rule in one place, and every control benefits.

The test should inject the exact desktop sequence: Alt down, key down, the text, key up, Alt up. It then pumps the dialog and checks both the edit contents and the commands fired. Three cases cover it. Alt+A fires kApply and leaves "secret" untouched. Alt+N moves focus to the edit without typing. Right Alt with Q and "@" appends to give "secret@" and fires no command.